The command-line tool has no way to know what text the local engine is actually given. On eSpeak NG the words its Brazilian voice mispronounces are respelled first, while SAPI 5 gets the text unchanged. Callers outside the engine need that same platform-specific text, so they can reproduce exactly what the voice receives.

Today EspeakEngine::synthesize calls respell_for_espeak directly on the text before handing it to eSpeak NG. That respelling may emit eSpeak phonemes and also breaks up any "[[" already in the text. The SAPI engine does no such step. Code above the engine, such as the CLI's RunContext, has no platform-neutral way to ask what the voice will get. I want one free function, text_as_engine_speaks, declared in the shared speech-engine header next to make_speech_engine. Each platform defines it: the eSpeak build returns respell_for_espeak(text), the SAPI build returns the text unchanged. It takes a string_view, so the header needs string_view included.

I also route synthesize through text_as_engine_speaks rather than calling respell_for_espeak directly. That way the engine and outside callers cannot drift apart. Exposing respell_for_espeak itself would leak an eSpeak-only detail and would not link on Windows. The CLI should apply it only when the provider is Local. A test should check two things: for some input, synthesize uses the same string that text_as_engine_speaks returns, and on SAPI the text comes back unchanged.